The device settings pages have no reliable way to get the device's settings registers. On a polled link (RTU, or TCP client in Modbus mode) the values do arrive with the poll. On a streaming link they never arrive: that means the TCP server link, or the TCP client in Record mode. There the pages stay at their unread placeholder. A related problem is that after a device command, the poll can go silent if the command swallowed the poll's answer. I want the pages to be able to ask for the registers on any open link. They should be told when the values are in, or when nobody answered.

Today the decoder handles three links. On the client link in Modbus mode and on the serial link, each poll answer is decoded into the live fields through `decodeRegisters`. In Record mode and on the server link, the framer is told to expect only stream packets: the expected answer length passed to `TcpFramer::take` is 0. A read answer arriving there would not be framed as one. Nothing asks the device for its holding registers on those links, so fields the stream never carries keep the `NotYetRead` text. Separately, while `commandInProgress` is set, `isDroppedUnseen` discards packets. On the client link the next read is sent only after an answer is handled. So a poll answer dropped during a command leaves the link waiting for good.

I'll give the decoder a `readSettings(LinkKind)` entry that returns how the registers will come. It returns NoLink if the link is closed. It returns FromPoll on polled links, where the next poll answer carries everything anyway. It returns OneOff on streaming links, where it sends a single `tcpReadHolding` for `pollRegisters` from `unitAddress`. A pending flag in the poll state and a single-shot timer of `SettingsReadTimeoutMs` bound the wait. On timeout it clears the flag and emits `settingsReadUnanswered`. Completion emits `settingsRead` once, through a guard that does nothing when no read is pending. That lets me call it from the ordinary poll-answer paths (client Modbus and serial) without extra bookkeeping.

On streaming links the answer lands between stream packets. While the read is pending, the framer must accept a packet of `pollBytes() + TcpDataAt` bytes as well as stream-length ones, so the expected length comes from a helper that is zero otherwise. On receipt I recognise the answer with `isTcpReadAnswer` before the stream checks. That means before `isDroppedUnseen` on the server link, and only in record mode on the client. I write only the fields `RegisterMap::streamCarries` says no stream packet refreshes. Overwriting streamed fields such as intensity with an older snapshot would hand the alarm rules a value out of sequence. The server's idle counter is reset as for a write answer.

`writeDerivedAddresses` splits words into two octet fields. If the source word is still `NotYetRead`, the split would turn the placeholder into numbers. It should carry the placeholder into both octets instead.

For resuming after a command, I'll record in the client path that a matching poll answer was dropped while a command ran in Modbus mode. `resumeAfterCommand` then sends the next client read only in that case, because if just echoes arrived, the outstanding read is still out. On RTU, whatever is waiting in `serialWaiting_` is echoes or a cut-off answer. I'll clear it, and if something was there and the port is open, send the next serial read. The flag is cleared either way. The station wiring needs to connect the settings pages' request to `readSettings`, call `resumeAfterCommand` when the command runner goes idle, and forward both signals.

Tests should pin down the resumption cases. A dropped poll answer plus echo must give exactly one new read with the expected bytes. Echoes alone must give none. For both streaming links: `readSettings` returns OneOff and sends the right request. An answer split across two arrivals, followed by a stream packet, yields one `settingsRead`, fills unstreamed fields, leaves the streamed intensity as the stream set it, and produces the derived address octets.